Today the rule table lives as one program-wide global owned by the rule module, and rule application quietly falls back to it. That couples the text rules to application state and makes tests depend on that global. Rules should be handed in explicitly by the caller, so conversions work from a table the caller supplies.

Right now the rule header declares ProgramRuleTable() next to ApplyTextRules, and ApplyTextRules defaults its rules argument to that table. ConvertFile and ConvertContent take the same default. So the pure rule logic reaches into a singleton that start-up, the rule editor and conversions all share. The rule test checks that ProgramRuleTable returns the same object each time and calls ApplyTextRules with no table. I want the rule module to know only the nine-slot array and how to apply it. The global belongs to the application layer, next to AboutText, where start-up marks slot 1 and the editor fills it. Conversions get a copy through ConversionOptions::Rules.

I drop the default argument from ApplyTextRules rather than keeping it pointing elsewhere. That way every caller has to name its table. Any callers that relied on the default probably still need a look. The test should build a fresh default RuleTable and check that all nine slots are Replace with empty old and new text. It should also check that applying that table leaves "unchanged" exactly as it was. The test no longer touches any shared state.